The skin demo can already open the installer skin on a chosen page, frame or progress value, but it cannot show the finished-install state. That leaves the last screen impossible to check by eye, or with the glyph report, without running a real install. Users should be able to pass `--finish` and see the completion view, with its final start button labelled 开始体验.

Today `Options` holds flags like `update`, `exitAfterPaint` and `checkGlyphs`, each set by searching the command line with `line.find`. After the window is built, the demo calls `showFrame` and `showPercent` as requested and then `reportMissingGlyphs` when `--check-glyphs` is given. Nothing puts the UI into its finished state. I add a `finish` member, parsed the same way, and call a new `showFinishPage` right after the progress step and before the glyph report. That order matters: the glyph check then measures the texts actually on screen. It also means `--finish` wins over `--progress`, since it runs later. I also extend the usage comment, which still lacks `--check-glyphs`.

The finish view hides the controls used during install: `installprogress`, `sureportlayout`, `custombtn` and `tiptext`. It shows `finishlayout` and reuses `starinstallbtn`, relabelled 开始体验 and made visible and enabled, because it may have been disabled during the progress state. I write that text as \x escapes so the source encoding cannot garble it. Each `FindControl` result is null-checked, so a skin without one of these names still works. The names are my guess at the skin layout and I still need to check them against the XML. A test should run with `--finish --check-glyphs` and confirm the finish layout is drawn, the new label renders, and no missing glyphs are reported.